When the carrier lists a transaction for an entry's rate but the transaction names no rate (absent or empty), the requested-purchase findings treat it as another parcel's label and skip it. A live purchase like that may well be this entry's, so skipping it can settle the entry as unbought or let a refusal conclude it. Such purchases should keep the question open instead.

Today `RequestedPurchase::findings` drops any transaction whose `rate` is missing or differs from `entry.rateId`, all before it reads the status. That guard protects against a list that ignored its filter. But a transaction that names no rate at all, or an empty one, is not evidence of another parcel. It was listed for this rate and simply cannot be ruled out. So I split the guard. I compute the upper-cased status and a `live` flag (SUCCESS, QUEUED or WAITING) first. A rateless transaction that is live sets `pending`, and then it is skipped, so it never counts as bought and never counts as a refusal. Only a named, different rate is skipped outright, as before. The later branch reuses `live`. I do not try to treat a rateless SUCCESS as a purchase, because I cannot tell whose label it is. A rateless ERROR stays ignored, so on its own, once settled, it still leaves nothing bought. I also add a line to the header comment.

For the tests, the `transaction` helper needs an optional rate so that a missing rate can be expressed separately from an empty string. The old case for an empty rate changes meaning. It now has to ask again, and when settled it should be said once. A rateless QUEUED next to a refusal must ask again rather than settle. A rateless ERROR under settled must still come out as nothing bought.